The main window, TForm2, reaches past Station into its internals. It calls tree() and icons() to hand over the pictures. It connects to reception() and evaluator() for the reference-time and counter signals, and it includes the model and reception headers to do so. That ties the window to how Station is built inside. The window should talk only to Station itself: one call to set the tree and icon pictures, and Station's own signals and getter for the reference time and the icon counts. Behaviour on screen must stay the same.

Right now TForm2's constructor sets the tree pictures through m_station.tree().setPictures and the icon pictures through m_station.icons().setPictures. In connectStation it connects ReceptionHandler::refTimeChanged and Evaluator::countsChanged straight to the TopBar slots. It also seeds the label from station.reception().refTimeText(). For this it needs grouptreemodel.h, iconlistmodel.h and receptionhandler.h. Station is meant to be the window's one point of contact, and IconListPanel is already moving the same way through a presenter. This file is another place that knows about Station's members.

I could add a presenter here too. But the window only needs two forwarded signals, one getter and one setter, so small additions on Station are enough. Station already owns m_reception and m_evaluator. In its constructor I relay ReceptionHandler::refTimeChanged to Station::refTimeChanged and Evaluator::countsChanged to Station::countsChanged, using signal-to-signal connects. Those connects are made in the constructor, before TForm2 ever connects, so no emission can get past the relay. refTimeText() forwards to m_reception, and setPictures(tree, icon) sets both models. The header needs the QList include and forward declarations for QIcon and IconCounts. countsChanged passes IconCounts by const reference. It stays a direct connection, so I don't expect it to need registering as a metatype, though that is worth a check. Then TForm2 drops the three includes and connects to &station for both signals.

One thing still needs a look: whether TForm2 or other code still uses the Evaluator type elsewhere without an include. A test should pin down that a refTimeChanged emitted by the reception handler reaches TopBar::setRefTimeText through Station. The same goes for countsChanged reaching setCounts. After the picture call, both the tree and the icon model should hold the given pictures. The initial reference-time text should still show at startup.